Each conversion page (Range to RINEX, RINEX to Range, Log to Log) owns a convert button, a "Start" menu entry, a progress bar and a set of file fields. The window lists these controls separately in several places: enabling the start controls, finding a page's bar, clearing a page's fields after a successful job, and the global Clear. These lists have to agree, and nothing keeps them in step. Adding a field or a page means editing each copy by hand. I want each page's controls declared once, with no change in behaviour, so the lists can no longer drift apart.

Right now `UpdateStartControls` has six hand-written lines that enable each page's button and action from `m_abSourceReady`. `PageBar` builds a small array of the three bars and indexes it by page. `FinishJob` has a switch that fills a vector of `QLineEdit` pointers per page, then clears them when the job completed and wrote something. `MoxelinGUIClearInput` has one flat list of all fifteen fields across the three pages. Its comment says the QZSS output has to be in that list. That comment is the warning sign: the list is maintained by hand, so missing one entry would leave a stale name that the next conversion overwrites.

The cause is simply that the grouping of controls by page exists only in people's heads. Each caller rebuilds it. I'll add one private accessor, `Page(PAGE_E)`, that returns a small `PageControls` struct holding the convert button, the start action, the bar and the vector of fields. The accessor switches on the page and treats Log2Log as the default, as the `FinishJob` switch already does. I'm choosing this over keeping `PageBar` and adding a matching `PageFields`, because that would still leave parallel tables that must agree. I'm also choosing it over member arrays filled in the constructor, because those would duplicate state that `m_pUi` already owns. Returning the struct by value copies a short vector on each call. These calls happen on UI events and progress updates, so that cost seems acceptable.

With the accessor in place, `UpdateStartControls` loops from 0 up to `PAGE_COUNT`. `SetPageProgress` and `StartJob` reach the bar through `Page(ePage).pBar`. `FinishJob` clears `Page(ePage).fields` under the same condition as before. `MoxelinGUIClearInput` loops over every page's fields. `PageBar` goes away, and the header declares the struct next to the accessor. The per-page field sets I put in the struct are exactly the ones the `FinishJob` switch used. Together they cover the same fifteen fields the Clear list had, so Clear keeps its reach, QZSS included. The explicit enabling of the source paths further down in `UpdateStartControls` stays as it is.

`Range2RnxMoxelinBtn_Click` also walks a hand-written list of output fields to fill `m_JobFiles`. I'll build that list from `worker.m_sObsFilePath` plus each entry in `rows`, reading its `pNavPath`. That ties the job's file list to the same rows the function already uses for the systems, so it no longer depends on a separate literal list. Before I do this, I need to confirm two things. First, that `m_sObsFilePath` is taken from the obs field's text. Second, that `rows` holds one entry per navigation field, QZSS included. If either is false, the set of job files would change.

The edge cases are the enum bounds and the default branch. The loops cast every index below `PAGE_COUNT` to `PAGE_E`. If a fourth page were ever added without a case in `Page`, it would silently get the Log2Log controls. I'll keep that in mind rather than guard against it now. Field order within a page doesn't matter for clearing, so regrouping the flat Clear list per page is harmless.

A test should check several things. Each page's button and menu action enable exactly when the engine is free and that page's source is ready. The right page's bar resets to 0 when a job starts and tracks its own source size. A completed job that wrote output clears only its own page's fields. Clear empties all fifteen fields, including the QZSS output. The Range to RINEX job file list still names the obs file and every navigation output.